In a run that updates several instruments at once, each port's window splits the run's log text into lines on its own, even though the port's reporter already does this and records the lines as the port's events. The two can disagree: the window's lines, its "open" stage text, and the failure it reports may not match what the log file and JSON result record for that port. A failed port's summary names the text of the last box rather than the last problem. The port window should show exactly what the port's run reports, and a failed open should give the same line on screen and in the log.

Today PortWindow is a RunObserver that buffers LogText in open_line_, skips '\r', and hands each complete line to TakeLine. ShowBox calls EndLog to pass on a half line before a box, and remembers the box text as last_box_text_, which FailureText falls back on. UpdateOnePort then builds a separate RunReporter over the window and events, so the same text is split into lines twice: once by the reporter for the events and once by the window. It also has to call both reporter.FlushLogLine and port_window.EndLog at the end. The lines the window shows and the lines the events record come from two parsers, and the failure text is "last box", not what the reporter considers the last problem.

I want one source. The window will own its RunReporter, built over itself and the port's events, and it will register itself with those events as a private RunEventSink. Whole lines then reach the window as LogLine events, and LogText on the observer side does nothing. The header comment says the reporter passes on the open line before a box and at the end, so ShowBox no longer needs to flush, and EndLog goes away. The status stage, which has to show "Downloading:" while its bytes are still going out, reads the reporter's pending_line. FailureText uses reporter_.last_problem() when no open failed. I could keep the window's own splitting and only change FailureText, but that leaves the duplicate parser that causes the drift. UpdateOnePort takes the reporter from port_window.reporter() and drops its own. ExplainOpenFailure now returns the note it stores, so the log sink writes that exact line instead of building it a second time.

Some details to watch. reporter_ is built from *this during construction, so it must come after display_ and index_ in the member order, as it does. events is declared before the window in UpdateOnePort, so it outlives the window. Empty lines are still dropped in LogLine. Whether RunEvents needs the sink removed when the window is destroyed still needs a look.

Tests should send text in chunks that split lines, including "\r\n", and check that each line is logged exactly once. They should check that the stage shows the pending line while bytes go out and that an open line is passed on before a box's output. FailureText should give "cannot open: REASON" after a failed open, and otherwise the reporter's last problem. The log sink's note should match the note shown in the window.